Deleting with confirmation is hard to judge today. Each question names only an item's bare name, and a folder is asked about only after everything inside it, so answering No to a folder comes too late to protect its contents. When a folder cannot go, the message does not say which one. Selecting a path row can delete the shown folder, or a parent of it. Copy failures over several items do not say which item failed, and the progress bar restarts per item. I want full paths, folders asked first with their size, path rows never deleted, and named failures.

Today a PC delete walks the selection in delete order: files first, then each folder after its contents. The confirmation question carries only the item name, such as "file a" or "folder G". That is why the tests answer six questions in the order x, a, b, c, G, F, and why F survives only because b was kept. The failure box says "Unable to delete folder!" and nothing more. The Mac side has the same order and the same bare names. A path row selection is walked as well. G's path row deletes G and moves the list up to its parent, and only the root row is refused, with its own status message.

The cause is that the confirmation is driven by the same order the deletion needs. Asking in that order forces the user to decide about the children before the parent. The wanted order is the opposite: ask about a folder first, telling them how much it holds. A No then keeps the folder with everything in it, and nothing inside is asked about. A Yes walks into it. The actual removal still has to happen after the contents, so asking and deleting have to be separated. I intend to put that walk in its own unit, delete_walk, shared by both sides.

The question names the item's full path. On the PC that is the absolute path under pcRoot. On the Mac it is the volume-colon form, such as "UI Test:Alpha:Inner". After the question mark comes " It holds N items.", " It holds 1 item." or " It is empty.". The count is recursive: F holds a, b, G and c, so four. Alpha counts Inner and deep file, so two. A folder that cannot be removed because something was kept gets its path on a second line of the failure message. Cancel on a folder ends the whole delete and leaves the list where it was.

For path rows I prefer refusing over the current behaviour. The code already hints at a distinction between path rows and content rows through FirstContentRow. Deleting the folder being viewed, or a parent of it, from a row that means "go there" is surprising. I plan to add SelectionHoldsPathRow and ContentSelection helpers. Any selection that reaches into a path row turns the delete command flag off on both sides. The row set {1, 3} counts too, even though row 3 is content. If Delete is invoked anyway, for instance with the key, it returns false and shows one stop message explaining to open the parent folder and select it there. Nothing goes to the Mac writer.

Copies through the session engine get the same care. Each refusal, like the MacBinary II one, is followed by a newline and the item's name. The progress range is set once for the whole copy, and each item's label ends with "File N of M". The position then runs across the items: 0 to 1, then 1 to 2.

The tests should pin down several things. They need the exact question texts and their order, and that No on a folder keeps its deepest file. They need the empty-folder wording and Cancel keeping the current folder. They need four refused path-row selections, each with the flag off, and an untouched writer on the Mac side. For copies, they need the three named refusals and the last seven progress lines. The window tests' expected questions also need the full paths.